The node ("land") accessors have misleading names. The value that holds a node's drawn form (plain, large, and the other variants chosen from QKR term codes) is reached through a "style" name. The secondary code, such as 0x81 or 0x82, is reached through a "shape" name. Anyone reading the QKR import or the leader-drawing code is steered wrong about which field does what.

The accessor names should say what each field means, and every caller should read and write the same data as before. Imported charts must draw exactly as they do now.

Today QkrReader stores a land's form through SetStyle in several places. ReadProcessLine sets kNodeForm that way for both ends of a process. ReadProcessTerm maps the term's form digits through switches to values 0, 1 or 2, and bumps the size to kLargeNodeSize for one case. JoinNeighbours copies GetStyle and GetSize from the adjacent process's facing land: the previous process's end land, or the next process's start land. Separately, SetShape receives 0 by default, or 0x81 and 0x82 for the last group of term codes. That is a qualifier on the form, not a shape. The leader-start code elsewhere passes the form to NodeMeetingPoint via GetStyle. So the thing that decides geometry is called "style", and the qualifier is called "shape". I want the form reached through Shape and the qualifier through SubStyle, and the land class needs matching accessor names, which still needs a look.

The danger is that the two renames overlap. If I mechanically turn every Style into Shape first, the existing SetShape(0x81) and SetShape(0x82) calls become indistinguishable from the new form setters, and the qualifier would overwrite the form. So I move the old Shape calls to SubStyle first and only then turn Style into Shape. I also check each call site by meaning rather than by text. In ReadProcessLine the pair becomes SetShape(kNodeForm) and SetSubStyle(0). In the 0x81 and 0x82 cases of ReadProcessTerm, the form is reset to 0 and the qualifier carries the code. Every other caller of the old names, including NodeMeetingPoint's caller, has to follow the same mapping. Any I miss would probably still compile against a surviving name and silently read the wrong field, so I also need to look for remaining uses elsewhere in the project.

A test should import a QKR process line and its term line, then pin down each end's form, qualifier and size for every case. That covers form digits 0, 1 and 2 (with the large size on 1), modifier digits 1 and 2, and qualifier digits 2 and 3 producing 0x81 and 0x82 with form 0. It should also check that JoinNeighbours copies the neighbour's form and size. The values should equal what the code produces today.